The protect benchmark states encryption and decryption cost as a multiple of plain atomic writes. That multiple is taken from the ratio of the two medians, so it drifts because the shared disk's speed changes between runs. I want the note to also report a figure that compares each protect run with the atomic-write run measured right alongside it. The reported overhead should then reflect the protect work rather than disk noise.

At present `ratioNote` takes a figure and a key count. It writes a note that divides the figure's `medianMs` by `baseMs`, which is the median of the atomic-write baseline. Both medians are collected across many runs. If the shared disk is fast for some runs and slow for others, the two medians can come from runs in different disk conditions, and the ratio carries that swing. The sample vectors `encryptMs`, `decryptMs` and `atomicMs` are already there and line up run by run. So the better figure is the ratio of each protect run to the atomic run in the same iteration, and then the median of those ratios. That holds only if the vectors really are paired by index and of equal length, which I still need to check in the loop above.

I'll pass the sample vector into the lambda, compute ratios against `atomicMs[i]`, sort them, and take the element at `size()/2`. That is the upper middle when the count is even, which is fine for a note. An empty vector would index out of range, so the run count must be at least one. I'll keep the old median-over-median number in the note so existing readers still see it, and add the per-run median beside it. `std::sort` may need `<algorithm>` included. A test should check that the note has both figures and that the per-run figure equals the hand-computed median for known paired inputs.